When the election's data is read again — a dialog opens, a print or a report starts — any list or candidate row that is being edited loses its state and what was typed. That discards the user's unsaved edits. A row being edited should stay in edit mode with its typed values intact.

RereadElectionData is called whenever something needs fresh election rows: opening a dialog, starting a print or a report. Today an edit in progress on ttListe or ttCandidati probably does not survive that call. The reread likely closes and reopens the datasets or cancels the pending edit, which drops the row back to browse mode and throws away the typed NOME. The fix I want is for the reread to notice a dataset that is in the Edit state and leave that dataset alone rather than reload it underneath the user. I prefer that to posting the edit first, because posting would commit data the user has not confirmed. It would also mean refreshing a row that was being changed.

Both datasets need the same treatment, so the test loops over ttCandidati and ttListe. It adds one list and one candidate and puts the dataset into Edit. It sets NOME to "Nuovo nome" and calls RereadElectionData. Then it checks that the state is still DatasetState::Edit and that NOME still holds the typed text. After that it cancels, so the next iteration starts clean, and SCOPED_TRACE shows which dataset failed.